The tool reads subtitle pictures only from DVD VOB files, a folder of them, or a VTS_nn_0.IFO. It cannot read VobSub .idx/.sub pairs, which are a common format for ripped subtitles. Users want to give either file of the pair and get the pictures out, with the languages and the start times taken from the .idx.

The help text in printHelp lists three kinds of INPUT: a VOB, a folder of *.VOB files, or a VTS_nn_0.IFO, whose languages it uses. Input resolution follows the same three cases. A VobSub .sub holds the same subpicture packs as a VOB, so the reader can probably parse it unchanged. Two things are missing. First, the stream languages live in the .idx. Second, the real start times live there too, as timestamp and filepos entries per stream, adjusted by any "delay:" line. I plan to let either file name the pair, find its partner beside it, feed the .sub in as a VOB, and carry the parsed index for each file so its times take precedence over the PTS. VOBs in the same job keep their own PTS timing.

The help has to say all of this. The "no input given" error and the "language code needs the IFO" error should also mention the .idx. Tests should check that the delay is already folded into the index entries, that only packs the index lists get its time, and that an entry belonging to another stream does not apply.